When a report run is cut short, whether by a read error, a failed filter, missing closing totals, or a window closed from outside, the routing still sends out what it made. Printed, faxed and e-mailed output can therefore look complete when it is not. A confirmed Cancel still prints the queued pages. A fax or e-mail-only run that selected nothing gives the user no message. The direct-print file gets a guessable name in the shared temporary folder. Generated PDFs carry empty author, title and subject fields. Incomplete runs should send nothing, the user should always be told, and the PDFs should describe themselves.

Today, on its print path, `ReportRouting::end_run` only checks Esc, whether the report was opened, and whether pages are queued. On the print path, a run with queued pages goes to `print_queued` even when `st.response` is not `kResponseCompleted`. That covers a confirmed Cancel, where the user has said they don't want the report. A direct job is finished by `finish()` when the report closes, so its closing totals land on paper looking final. On the fax or e-mail-only path, a run that never opened the report falls through silently. The print path in that case calls `nothing_to_show`. `pdf_and_email` also writes blank author, title, subject, creator and keywords.

The run side is gaining a cut-short state. It is set when `fetch` hits a real read error, when the view cannot be opened with its filter (the run now stops rather than going on unfiltered), when `open_report` fails, when closing totals fail, and when the loop ends without the run stopping it. The routing has to honour that state. First in `end_run`, after the `aborted_` check: a cut-short run clears `direct_file_` if there is a direct job and returns before `pdf_and_email`. Nothing made goes out, because the user has already had the message. I clear the file name rather than add another flag. Probably `finish()` already treats an empty `direct_file_` as "don't submit", since the Esc branch relies on that, but I'll confirm it. In `finish()`, the fax end record reports `completed` and `preview_asked` as false when the run was cut short, so the fax server doesn't get a job that only looks whole.

For the cancelled case I reorder the print branches. Esc comes first. Then a report that was never opened says "nothing to show". Then any non-completed response discards the queued pages and clears a direct job. Only then does `print_queued` run. The preview routing gets the matching rule, so both routings agree. The fax or e-mail-only branch gains an `else` that calls `nothing_to_show(st, false)`, so the user hears the same message the print path gives.

Page folders are now created exclusively with `mkdtemp` when the run starts. The run leaves `st.page_folder` empty if that fails. The routing must refuse rather than hand an empty path to `create_directories`, so `open_report` returns `store::kAccessDenied` with a short text. That means including the store errors header. The direct-print file currently uses `tdxdirect-<pid>-<serial>.pdf`, with a file-local atomic counter. I'll take its name from `platform::claim_temp_file("tdxdirect", ".pdf")` instead, the same helper the previewer is moving to. The file is then claimed exclusively, and nothing already sitting in the shared folder can stand in for it. A claim failure returns its status from `open_report`. With that, `direct_serial` and `<atomic>` go.

For the PDF metadata I use the company record's name as author, the report's title for title, `Glo::BID_ID` for subject, and fixed creator and keywords. The company record is only meaningful when the report read one, and the comment should say so. Whether `title_of` covers every report kind probably still needs a look.

Tests should pin down several things. A cut-short run prints nothing, leaves no direct file submitted, and produces no PDF or e-mail. A confirmed Cancel with queued pages prints nothing and discards a direct job. A fax-only run with no selection shows the "nothing to show" message. The fax end record is not marked completed after a cut-short run. An empty `page_folder` makes `open_report` fail with `kAccessDenied`. Two direct jobs get distinct, freshly created files. The generated PDF's info fields carry the company, title and bid.